The integer-parsing rules file does not follow the project's agreed code layout, and neither do the dialog, its form and its tests. Contents of unnamed namespaces sit flush left, and long declarations wrap in ways the style does not use. Bring the file in line with that style so that formatting checks and reviews stop flagging it. Parsing behaviour must not change at all.

Inside the unnamed namespace, `DigitValue` sits at column zero. It maps ASCII `0`–`9` to their values and accepts `a`–`f` or `A`–`F` only when the base is 16. In `StrToInt`, the `limit` declaration breaks right after the variable name and puts the whole ternary on one long continuation line. The layout used across the other files indents the contents of a namespace nested inside another, puts spaces inside braced initializers and indents continuation lines by a fixed step. By that layout both spots are wrong. So I re-indent the body of `DigitValue` one level, and I split `limit` so that the ternary's `:` branch lines up under the `?` branch. That keeps every line within the width limit. Running the project's formatter over the file is better than tidying by hand, because later formatter runs will then leave it alone.

Nothing semantic may shift. `DigitValue` still returns -1 for anything that is not an ASCII digit in the given base. `limit` still allows a magnitude up to minus the lowest `int` for negative input and up to the highest `int` otherwise. No test should need to change. The existing cases for the age box, such as "100", "99", a lone minus and "$F", should give the same results, and a format check should pass on this file.